When two Kassol programs work on the same database file, both can hand out the same new record key or voucher number, because the next number is read before the write that uses it. The importer shows this too. Worse, if the database is busy or damaged, key allocation quietly answers 1, which may already be taken. A table whose highest key or voucher number has reached the 32-bit limit overflows instead of stopping. New keys must not collide with another program's. Real failures must reach the user. Running out of numbers must produce a clear message and no corrupt booking.

Right now `neueID` reads the highest ID, either per client via `MaxIdJeMandant_Sql` or as a plain `max(ID)`, and returns it plus one. It can run at any time, inside a write transaction or not. The whole thing is wrapped in a catch of `KassolError` that returns 1, so a busy lock, a damaged file and a missing table all look the same. `neueBelegnummer` follows the same pattern. The importer calls `neueID` twice and `neueBelegnummer` once before it opens its transaction. Between that read and the inserts, another program sharing the file can commit rows with those very numbers.

The main fix is to read a key inside the write transaction that inserts it. Then SQLite's write lock keeps the number ours until commit. I could trust every caller to remember this. Instead I'll have `neueID` and `neueMandantNummer` refuse to run unless `db().inTransaction()` is true. They will raise a `KassolError` that says it is an internal error and that nothing was saved. A forgotten transaction then shows up as a loud failure, not a rare duplicate. Every existing caller of these two still needs a look to confirm it already runs inside a transaction. Any that don't will start failing.

The blanket catch has to narrow. A missing table still legitimately starts at 1, so I'll catch `DbError` and return 1 only when its kind is `TabelleFehlt`. Anything else is rethrown. The database layer is starting to carry SQLite's native result code into `DbError`, which is probably what makes that distinction possible. I should check that a missing table really maps to `TabelleFehlt`.

Overflow needs its own handling. I'll read the maximum as `qint64` and throw a `KassolError` naming the table once it is at or above `std::numeric_limits<int>::max()`. For voucher numbers I'm splitting `neueBelegnummer` into two parts. `hoechsteBelegnummer` returns the year's highest number as `qint64`, with 0 when there is none. A static `naechsteBelegnummer(qint64)` adds one, clamps negatives to 0 before adding, and throws at the int limit with a message asking the user to enter the number themselves. `neueBelegnummer` becomes the composition of the two and no longer swallows errors. It does not demand a transaction, because the UI uses it as a proposal. Only a read inside the booking's transaction is binding, and I'll say so in the header.

The split exists mainly for the importer. It now opens `db.transaction()` first and reads both IDs and `hoechsteBelegnummer()` inside it. For each row without a voucher number it calls `TDM_EinAus::naechsteBelegnummer(hoechsteBelegnummer)` and tracks the running maximum as `qint64`. A file row carrying the largest int followed by a row without a number then throws inside the transaction, so the import rolls back rather than wrapping around. The ID counters `naechsteId++` and `naechsteBewegung` are still plain ints incremented per row. Only the starting value is checked against the limit.

Tests should cover these cases:
- `neueID` and `neueMandantNummer` throw outside a transaction and work inside one.
- `neueID` returns 1 for a missing table but propagates other database errors such as a busy lock.
- A table whose maximum ID is the int limit raises `KassolError`.
- `naechsteBelegnummer` returns 1 for 0 or a negative input, returns n+1 normally, and throws at the limit.
- An import where a row with the maximal voucher number precedes one without a number fails and leaves no bookings behind.